The encoder takes picture pixels exactly as stored, from an offset, with no scaling or turning. So a photo larger than the window, or one taken sideways, can't be made to fit it. Users want to fit, fill or crop the picture into the window's drawing area, and to rotate, flip or honour EXIF orientation. With --report, they also want to see the size the picture was stored at and the scale it was placed at.

Today the command-line header's CommandLine holds only an offset, and VisibleRegion turns that into the part of the picture the viewport can show. That region is handed to the loader, which keeps stored pixels unscaled. The loader will accept a Placement for fit, fill, crop and orientation, and report the scale it applied, so the command line needs to carry one. I am putting a Placement member on CommandLine, filled in by the option parsers. Building the loader's version separately through PlacementFor keeps the viewport-dependent part (the drawing-area size) out of parsing. That part can't be known until the viewport exists. The user's choices stay independent of it.

PlacementReport takes the LoadResult, since picture_width, picture_height and scale live there. main prints it after AfterRunText only when --report is set. Edge cases include giving more than one of --fit, --fill and --crop, and probably combining an offset with a sizing mode; the parser's bookkeeping needs a look there. Tests should pin the report text, the drawing-area dimensions that PlacementFor produces, and crop parsing.